Drawing a scaled or mirrored picture that is not turned is slow when smoothing is on. For every target row, both source rows are resampled across all columns, even though neighbouring target rows usually read the same source rows. This work should be reused, with the same pixels as output, so that scaled drawing gets cheaper.

Right now scaledRows walks the target rows one at a time. For each row it finds the source rows above and below, and then sampleRow does the full bilinear mix for each chunk of columns, reading four source pixels per output pixel. When the picture is scaled up, many consecutive target rows map to the same pair of source rows, so the horizontal sampling gets done again every time. I'll split the work. sampleAcross does the horizontal pass for one source line. mixRows blends two already-sampled lines by fy. The loop becomes chunk-outer and row-inner, keeping two buffers plus a record of which source row each one holds, so a buffer is only resampled when its source row changes.

For the horizontal pass to vectorise, each Column carries eight 16-bit weights: 256 − weight four times, then weight four times. A single multiply can then mix the channels of the left and right pixels. A small column() factory fills these in, and prepareColumns has to use it for both the smoothed and the unsmoothed columns. In the unsmoothed case the weight is 0, so the left pixel comes through whole. The held rows start at −1 so the first row always gets sampled. Tests should compare the new output with the old per-pixel result for scaling up, scaling down, mirroring, and smoothing both on and off, including widths that are not a multiple of CHUNK or of four.